Choosing "新建" in the main window and creating a project in the wizard should leave the window working on that new project. The wizard is moving away from editing the window's document state in place and from loading the blank page itself; it will only report the project it made. Once that happens, the window has to adopt the project: its folder, name and kind, a fresh blank page tied to the project folder, and an unedited status. Otherwise the next Save could write the old page, or write to the wrong place. There should be a window-level test that guards this.

Until now the wizard's context carried the window's document state and a callback that loaded the blank page, so the wizard did the hand-over itself. In the new shape the context holds a `RunFolder` and a `DocumentLocation` by value. The wizard copies it into `m_document` and exposes it through `document()`, and there is no blank-page callback any more. The wizard tests already read `wizard->document()` instead of a shared struct. So the main window now owns the hand-over. After the wizard is accepted, it probably has to read the wizard's document, make it its own, load the blank page, point the design view's document folder at the project folder and clear the edited flag. I still need to check the window's new-project slot to confirm that is where it happens.

The wizard tests can no longer see any of this, so I want a test in the main window suite that drives the real path. Both the "是否保存？" box and the wizard are modal and run nested event loops. For that reason I poll the visible modal top-level widgets from a `QTimer` while the toolbar button is clicked. On the message box I press Cancel. That also pins down that declining to save does not stop the wizard from opening, and that exactly one box, with that text, appears. On the wizard I find its controls by object name, choose row 1 (CSS), type "样式" and queue the click on "按钮_新建". The click is queued so the timer slot does not block inside the wizard's own handling. If any control is missing, I close the wizard so the test fails instead of hanging.

Before clicking, the test loads a page containing "earlier page". Afterwards it checks several things. The document folder should be the run folder's project/样式, the name "样式" and the kind `DocumentKind::StyleSheet`. `designView().documentFolder()` should match that folder. The page should carry the "无标题文档" title and none of the earlier text. The status should not be edited. This is where a half-done hand-over would show up: a window that changes the document but keeps the old page, or loads the page without moving the design view's folder.

Last, the test clicks "超级按钮_保存" and reads 样式.css in the project folder. Reading that exact file proves the save went through the adopted kind and folder. Checking for "charset=gb2312" and the absence of "earlier page" proves the blank page was what got written. The test needs `QListWidget` included for the type list lookup.